When a saved plant is reopened, a process whose record has one invalid part loses everything else. For example, if no input memory is chosen, the description, the window texts and the other settings are not taken over. The record's description is also written from a separate copy instead of from what the output memory actually holds. Reloading a plant should bring back every valid part of each process, and always its description and texts. The description written to the file should be the one the memory table holds. Applying from the window should keep its current all-or-nothing behaviour.

ApplyProcessSettings only checks the rest of the settings after the input range test on EntradaSelect passes. If any message is produced, it returns before writing the description into the memory table and before setting Label9, Label22 and Label2. The description is copied into applied.DescricaoText only on that successful path, and SaveProcessSection writes that copy. LoadProcessSection leaves the caller to apply the settings afterwards. So a record with an invalid input, or any other problem, reloads without its description and texts, and the other valid settings are probably missed as well.

I want the apply to run in two modes. I'll add a TakeOver parameter that defaults to WhenAllValid, so ApplyFromWindow and any other window-driven callers behave as they do now. The load path can then ask for EachValidPart. The animated text and controller applies need the same distinction, so the enum belongs in a shared header that each model includes. I'd rather not write a separate loose apply for records: that would duplicate the validation and the order of the messages. With one function and one flag, the checks stay identical and only the early exits change. In EachValidPart mode, an unchosen input still reports its problem and leaves InputMemory and applied.EntradaSelect alone. The combo boxes and the rest are still taken over. Messages are still built, but they no longer stop the description from reaching the memory table or the labels from being set.

The duplicated description in AppliedSettings then goes away, and the memory table becomes the single source. SaveProcessSection takes a const MemoryTable and writes memories.Description(number), and the section file needs the memory table header. Every caller of SaveProcessSection has to pass the table, and I still need to check where the plant writer calls it. The header comments need updating too: the record's description comes from the memory table, and in EachValidPart mode the description and texts are taken whatever else is invalid.

Tests should cover several cases. Applying a record with EntradaSelect out of range in EachValidPart mode should still return the input message, while the memory table gets the description, Label9 is "tag description", and valid numeric settings land in the applied settings. The same input with the default mode should leave the description and labels untouched. A save after a rejected description edit should write what the memory table holds, not the edit.